Entering a score and moving around the sheet feels sluggish, most of all under Wine. Each scroll by one row redraws every row below the header. Each visit redraws the sheet from its round to the bottom, even though the empty rounds below do not change. Placing the entry box makes window-system calls even when nothing about it changes. Scrolling and scoring should redraw only what actually changes, and the screen must stay exactly right after every command. That includes correcting a score a few rounds back, which changes the remaining scores of the rounds after it.

Right now `scroll_to` updates `top_row`, sets `render_pending`, and invalidates the whole client area below `tools.header_height`. The existing comment explains why the move is not drawn at once: every row is copied from the back buffer, and under Wine that costs about as much as scrolling the screen and painting the uncovered row. So an arrow-key step that moves the view by one row still pays for a copy of the whole sheet. `repaint_from_round` calls `repaint_from_visible_row(round + 1 - top_row)`, which redraws from that round's row down to the bottom. `reposition_entry` calls `MoveWindow` and `ShowWindow` on every call, and `SetFocus` on every call unless the sheet is disabled, even when the entry is already in place, visible and focused.

For scrolling, I plan to shift the pixels already on screen. When the shift, which is (old top minus new top) times `row_height`, is smaller than the rows area, `ScrollWindowEx` with `SW_INVALIDATE` moves the rows and invalidates only the strip it uncovers. The system offsets any existing update region along with the rows. The scroll rectangle has to start one pixel below the header, because the header's thick rule reaches a pixel into the first row and must stay put. If the shift is at least the height of the rows area, or the window is not visible, I keep the old path and invalidate everything below the header. Scrolling the screen would gain nothing there, or could leave stale pixels. After a real scroll, `update_pending` also has to be set.

The entry box is the awkward part. Its picture is part of the scrolled pixels, so it moves with the rows, and rows slide under the spot where it really stands. Before scrolling I record the entry's rectangle in sheet coordinates, but only if it is visible. Afterwards I offset that rectangle by the shift and invalidate it, so the stray copy gets painted over. I also invalidate the entry itself so it draws again in place. It is repositioned wherever it goes next anyway. Invalidating the whole sheet would be simpler, but it would undo the saving.

For `repaint_from_round`, a visit changes its own round. When it corrects an earlier round, it also changes the remaining scores of the rounds after it, up to `cur_round`. The rounds below the current one are empty and stay as drawn. So the area to redraw runs from the top of row `round` down to the bottom of row `max(round, cur_round)`. Both ends are clamped to lie between the header and the client bottom, and nothing is invalidated if the area ends up empty. A negative round still means redraw everything, via `repaint_from_visible_row(0)`. I set `render_pending` explicitly, since I no longer go through the helper.

In `reposition_entry` each call is a trip to the window system, so I skip the ones that change nothing. `MoveWindow` runs only when the before and after rectangles differ, `ShowWindow` only when the entry was hidden, and `SetFocus` only when the entry lacks focus. The disabled-sheet guard stays. The final invalidation of the entry is kept. In the main window, the title refresh after a visit should likewise compare against the current window text before calling `SetWindowTextA`, since most visits leave the title unchanged.

The existing test that checks every command leaves the screen up to date should gain a correction two rounds up. That means moving up twice, typing a digit and tabbing. This case exercises the range from the corrected round through the current round, and it would catch a bottom bound that stops one row short. The single-row scroll commands already in that test cover the shifted-pixels path, including the moved entry.